The program-wide Configuration struct has turned into a catch-all for every peripheral's settings: I2C pins, keypad masks, DTMF, sound, shift registers, PC keyboard, RC5, graphic LCD, number format, UART framing and timer options all sit alongside the few settings that really belong to the whole program. This makes it hard to see which statement area owns which field, and adding a peripheral means editing a shared struct. Each peripheral's or statement area's settings should live with that area. Configuration should keep only the program-wide settings, and compiled output must not change.

Configuration now holds two kinds of data. A few fields describe the whole program: CrystalFrequency, ClockRefused, StackSize, XramEnabled, AnglesDegrees, JtagOff, ListSourceInAsm and InitCodeLines. Everything else belongs to one peripheral or one statement area. That includes the I2C interface and pins, the keypad ports, masks and beep options, the DTMF port, pin and vector, and the shift-in and shift-out pins and modes. It also includes the sound and PC-key pins, the RC5 port, pin and vector, SpiMaster, and the GLCD type, lines and options. The number-format bookkeeping (FormatDigits, LeadChar, FormatCellsAt and friends) is there too, as are the UART format tables, BaudRateSet, UartInitText and SoftUartInterrupt, and the per-timer TimerClockSelect and Pwm8Bit tables. Every parser and emitter reaches all of it through st.cfg, so nothing records which field belongs to which area.

CompilerState already has a per-area cells mechanism. Lcd_cells.h exists, and emitters fetch st.Cells<LcdCells>(). I will use that mechanism instead of inventing a second one such as nested sub-structs inside Configuration. Nesting would keep one header that every peripheral has to edit, which is the coupling I want to remove. Each area gets its own header next to its code: UartCells and NumberFormatCells in the frontend, and DtmfCells, I2cCells, KeypadCells, PcKeyCells, ShiftCells, SoundCells, Rc5Cells and GlcdCells under the peripherals directory. UartFormatRecord is only used by the UART format table, so it moves with that table. The Configuration comment should say where area settings now live.

The fields have to move with their exact default values. KeyRowsPort, KeyColsPort, KeyBeepPort and Rc5Port default to five blanks, and Rc5Pin defaults to one blank. Code elsewhere probably compares against those blanks; the keypad test, for example, checks whether the cols port differs from five spaces. If a default becomes an empty string, the emitted code changes silently. The zero defaults and the false flags must carry over unchanged as well. The BoundedTable sizes must stay the same: 6 for the timer tables and 4 for the UART tables.

Where the timer tables and ListSourceInAsm-adjacent items land needs checking. TimerClockSelect and Pwm8Bit probably belong with a timer area, and SpiMaster with SPI. I will look at their users before picking a home, rather than guess. The cells must also live for the whole compile and not be reset per statement. EmitFormatCells writes FormatCellsAt and the Declared flags at head time, and the link step reads FormatCellsUsed later. Whether Cells<T>() returns one persistent instance per state still needs a look, though the existing LcdCells use suggests it does.

Every reader and writer of these fields changes from st.cfg.X to st.Cells<Area>().X. That covers the meta-statement parsers (ParseCom1, ParseI2c and the key, dtmf, shift, sound, pckey, rc5 and glcd lines), the start-up emitters (EmitUart, EmitDtmfTimer, EmitFormatCells and the GLCD init), the statement compilers for Format, LeadChar, Sound, Shift and the others, and the link step. Where a function used a local `Configuration& cfg`, I bind a reference to the area's cells instead. Tests that inspected h.st.cfg need the same rewrite and the new includes.

The existing meta-head tests already pin the observable values: the keypad masks and ports, the beep mode where the later option wins, and SoftUartInterrupt together with the claimed vectors. They should pass unchanged apart from how they reach the data. Beyond that, the emitted assembly and the peripheral init text for representative programs must be byte-identical to what they are now. Those outputs are what would catch a lost default or a cell that gets reset between uses.